An installed copy of the programs (for example under /usr/bin) looks for its mask file and help pages beside the executable, and the lite edition puts its default output list there too. That folder is often unwritable and is no place for a user's lists. Files a user writes should go to the user's own folders. Files needed for reading should be found where an installed program keeps them. A program unpacked into its own folder should keep working as it does now.

Today both windows carry a single program_folder string in their services. It is used for three things. LoadMaskFile reads it. OpenHelp joins "help" onto it. In the lite window it is also the first argument to DefaultOutputFile, which appends a separator unless the folder is empty or already ends in one, then "brixel-kzd" and the format's extension. That works for an unpacked copy but not for an installed one. I am replacing the string with a ProgramFiles value that holds separate mask, help and output folders. It will be filled from the program's own folder, or from the user's config and documents folders when the program is installed or its folder is read-only.

Nothing inside DefaultOutputFile changes. Only its parameter becomes a generic folder, and its comment should mention that this may be the installed program's list folder. HelpPagePath will take the help folder directly instead of adding "help" itself. Tests should keep the root case with no doubled separator and the empty-folder case. They should also check that FilesBeside still puts the help pages in help/.